The student grid has to carry one more screen, roll-call marking. That screen needs its own kind of tile, a bar under the grid, extra load parameters and the signed-in teacher's class. Today the shared grid offers only two fixed tile kinds, and the status grids hide the tab bar by hand each time they appear. Attendance and positioning must keep working as they do now.

Right now StudentStatusGrid picks `Tiles::withState` for attendance and `Tiles::nameOnly` for positioning. It hides the app's tab bar in `viewWillAppear` through `delegate->myTabar`, defines `ownClass` itself, and receives taps as a `TRStduent` in `openStudent`. The shared StudentGridScreen is being reworked. It now takes a tile class, built from a cell type plus its fill method, and an optional endpoint. Taps arrive as a row index, and `ownClass` moves up so the marking screen can reuse it. This header has to follow the shared grid. Attendance passes `SafeTransferCollectionViewCell::setViewWith`, the name-over-state tile. Positioning passes `setViewWith1`, name only, which is the same choice StudentEvaluationGrid makes. The tap handler becomes `tappedStudent(row)` and reads `classArray[row]`, which the base promises is in range.

I drop the `viewWillAppear` override and call `setHidesBottomBarWhenPushed(true)` in the constructor instead. Setting the tab bar hidden by hand probably never shows it again on the way back. It also depends on the delegate's tab bar controller.

Tests should check that attendance tiles still show the state icon and positioning tiles show only the name. A tap on a row should open that row's student. The tab bar should be hidden while the grid is pushed and should come back after it is popped.